When the multipole cut-off RDMA is far too large for the molecule-pair table, the table count still scans the whole box of lattice translations first and only then reports that the table limit (MAXTBL, 250000) is exceeded. That scan grows as the cube of the cut-off, so a cut-off of a million lattice units runs for days before failing. A hopeless cut-off should be refused at once, with a message that gives the cut-off, the number of molecules and the cell volume. A cut-off whose translations do fit must never be refused.

At present `tblcnt` walks every translation in a box sized to the cut-off, counts the multipole centre interactions, and only at the end compares the count with MAXTBL. It then stops with "With your current RDMA you are getting, ... multipole centre interactions. Whereas the maximum allowed [MAXTBL] = 250000". That outcome is correct. The trouble is the cost of reaching it: the box grows as the cube of RDMA, so an absurd cut-off ties the program up for a very long time before it says anything useful.

The fix is to refuse before the scan, using a count that can be worked out in closed form from the cut-off, the cell volume and the number of molecules. My plan is probably the volume of a sphere smaller than the cut-off sphere by the cell's longest diagonal, divided by the cell volume, and scaled by the molecules. The one rule that cannot bend is that this figure must never exceed the true count. An estimate from the volume ratio alone would be closer, but near the limit it would turn away cut-offs the table could hold, and that is worse than a slow scan. So the early check is a guaranteed lower bound. Where it cannot prove the table would overflow, it stays silent and the existing scan and its message decide as before. I keep the late message unchanged and add a separate early one: "ERROR - Too many molecule interactions within RDMA: a cut-off of ... lattice units over ... molecules in a cell of ... cubic lattice units gives at least ...", ending "the maximum allowed [MAXTBL] is 250000: reduce RDMA". It stops with status 1.

For the edge cases, a zero or tiny cut-off must give a bound of zero or less and never trigger the early refusal. A negative RDMA would make the bound meaningless. That is refused separately, when the directive is read, so the table code can assume the cut-off is not negative. The shape of the cell matters because a skewed cell has a long diagonal, which weakens the bound. I test with the same skewed `kCell` the other tests use, whose volume is 1.035.

In the test file, the existing `LimitOfTheTable` test already builds the sorted lattice-point distances over a box and checks the box's inscribed radius using the reciprocal vectors. I move both pieces into helpers, `lattice_point_distances` and `inscribed_radius`, so the new test can use them without copying the loops.

The new test pins down two things. First, four molecules with a cut-off of 1.0e6 must be refused with the early message at the very start of the output, giving the cut-off, the molecule count and the cell volume exactly, followed by the MAXTBL line. If the check fails, that case would run for days, which is the point of it. Second, with one molecule, the translations within R are simply the lattice points within R. Over a 64-cell box I count them by brute force for radii from 30 to 50, asserting that each radius lies inside the box's inscribed radius so the count is complete.

For each of those radii, the test checks the following. Any early refusal must have at least 250000 points. The run must stop exactly when the brute-force count reaches 249999, whichever path stops it. When the run does not stop, the table's count must equal that brute-force count plus one. At least one radius must be refused early, so the bound is shown to be useful and not just harmless.